Test fixtures for the document frame, the print selection and the import definition are each defined privately inside their own test file. That makes them impossible to reuse. Tests that drive a whole batch run therefore have to sit in whichever file owns the needed fixture, even when batch behaviour is what they really check. The batch-related tests should be able to live together with the other batch tests. They should keep their current names and assertions, so that each test file covers one topic and nothing is duplicated.

Right now the document frame tests declare `DocumentFrameTest` inside an anonymous namespace at the top of the file. It derives from `PrintTest` and adds `call()` and `writeIni()`. The file also pulls in a long list of includes: Batch, StartUp, Codepage, LibOrder, SharedFile, StringGrid, OutsideTools, and two Qt headers. The print selection and import definition tests do the same with `PrintSelectionTest` and `ImportDefinitionTest`, each keeping its own SetUp/TearDown and helpers such as `answer`, `pages`, `definition` and `cell`.

The trouble is placement. `BatchWritesQuietlyIntoItsPdfFolderAndLogsTheFile` really tests `RunBatchScript` writing a PDF and logging it. It lives among the document frame tests only because that is where its fixture is. The batch-import test sits in the import definition file for the same reason.

I'll lift `DocumentFrameTest` into its own header, `tests/reports/DocumentFrameFixture.h`, and do the same for the other fixtures (`PrintSelectionFixture.h`, `ImportDefinitionFixture.h`). Each test file then includes only that header. The includes the fixture's users depend on move into the header too, so the test bodies compile as before. I could copy the fixture into the batch test file instead, but two copies of the SetUp/TearDown would drift apart, so a shared header is the better choice.

The batch test file includes the document frame and import definition headers and takes over the two batch tests unchanged. The document frame file keeps its `namespace {` opening for the remaining tests. Once the class moves, that namespace holds only TEST_F bodies, which is harmless. Some things still need checking:
- The fixture class can't stay in an anonymous namespace inside a header, or each translation unit gets its own distinct type. It should just be a plain class.
- `writing`, `asked()`, `opened()` and `home` must be reachable through `PrintTest` from the batch file.
- The batch file's MasterDataFixture include path changes to `tests/workspace/`, so the build's include roots and the file list need a look.

No new assertions are needed. What matters is that every moved test still compiles and passes in its new home with identical expectations. That covers the PDF landing at `Meier_Schnittplan.PDF`, the `[OK]` log line, `OutputMode` equal to 2, and no dialogs or opened files. The remaining document frame tests should run unchanged. I also want to make sure the moved test no longer appears in the document frame file, so it doesn't run twice.